After a keystroke the painter reports which lines it drew, but not which part of the client area actually changed. A host that keeps a back buffer therefore has to copy the whole view to the screen on every repaint. The painter should report the band of rows it changed, so the host can present only that band and keystroke-to-repaint stays cheap.

Today TPaintStats only counts SegmentsVisited and LinesDrawn. PaintLines fills every row past the end of the text on each paint, so no count tells a host what really changed on screen. I want a vertical band of client pixels, from DrawnTop to DrawnBottom and empty when the top is not below the bottom, that grows as rows are noted. A marked text row always counts. So does the focus-line frame in DrawFocusLine.

Rows past the end are repainted on every pass, but if I counted them, an unchanged view would never report an empty band. I will remember in a new member, pastEndTop_, where the past-the-end area began on the last screen paint. I will count a past-end row only on a full repaint or when it lies above that old position, meaning text stood there before. Printing must not overwrite this value. Tests should check four cases: an idle paint reports an empty band, one typed line reports exactly that row, a full repaint covers the whole view, and deleting all the text reports the rows where it used to be.